The capture-records benchmark compares BufferedFile against plain fwrite, but its wall time lumps the opening together with the records and the close. BufferedFile's construction does much more than fopen: it opens the stream, starts the flush thread and fills two fresh buffers. So the ratio mixes a one-off setup cost with the steady writing cost the goal is about. I want the ratio to cover only the records and the close. I also want both opening times reported on their own, plus a ratio with the opening added in, so neither cost is hidden.

Today TimeFile takes the CPU reading and the start time, then calls open(), times each record write, calls close(), and computes wallUs from that single start. For the fwrite side, open() is just fopen. For the BufferedFile side, it is the whole construction: the stream, the flush thread being started, and the two context buffers of 256 KiB each (bufferSizeKB / 2) being assigned. The per-round ratio b.wallUs / p.wallUs therefore carries the cost of a thread start and of zeroing fresh memory. That is a fixed cost paid once per file, yet it sits inside a figure whose goal (<= 1.10) is about the cost of writing.

I do not want to hide that cost, only to separate it. So I take one extra clock reading around open() and keep the result in a new openUs on Run. The existing start time moves to just after open(), so wallUs covers the records and the close. CPU time still starts before open, because a separate CPU split for the opening is not worth the extra getrusage noise. The comment on TimeFile should say this: the opening is timed apart, and CPU covers all three parts.

The alternative would be to keep wallUs as it is and subtract the open time afterwards. But then the clock readings around the open would still sit inside the writing window, and the arithmetic is less clear. Moving the start reading is cleaner.

Per round I also keep the two open times, so their medians can be shown as open_us and fopen_us. I add a ratio with the opening included, computed per round as (b.openUs + b.wallUs) / (p.openUs + p.wallUs). It has to be the median of per-round ratios, like the main ratio, rather than a ratio of medians, so it stays consistent with how the ABBA rounds cancel machine drift. The Summary struct takes ratioWithOpen next to ratio, and openUs and fopenUs at the end. Its aggregate initialiser must list the new fields in exactly that member order. Otherwise doubles land silently in the wrong slots, and the compiler won't catch it since every field is a double.

The printed table gains a with_open column after ratio_q1..q3, plus an open_us / fopen_us group. I narrow a few existing columns so the line does not get much wider: record goes to width 7, and wait_max_us, worst_us, wait_p99 and fwrite_max are trimmed. The header and row format strings must agree column for column, with %9.3f for the new ratio to match the precision of ratio. The legend printed in main has to define the narrowed ratio, with_open, open_us and fopen_us. The file's top comment should state the same split. I also expose ratio_with_open as a benchmark counter beside ratio.

There is nothing functional to unit-test here; it is a benchmark. The check is a run on a real folder. I look for fopen_us in the low microseconds and open_us noticeably larger (thread start plus buffer fill). I expect ratio to move down slightly from the old value and with_open to land near it. The two opening figures added to the writing figures should roughly match the old totals.